The row-permutation tests for the grid's cell store only permute a range that starts at row 0 and covers every stored row. Nothing checks that a range starting further down leaves the rows before and after it in place, cells in other columns included, and keeps the stored-row count. That guarantee should be pinned down.

The existing case in PermutedRowsReachPastTheStoredOnesOnlyWithContent calls PermuteRows at offset 0 on a store whose reordered range reaches past the stored rows. It tells me about content beyond RowsStored, but it says nothing about rows outside the permuted span. An off-by-one in how the offset is applied, or a shift of the rows after the range, would still pass. So I am adding a second store to the same test instead of changing the first case, which keeps its own point.

I fill six rows in column 0 with the letters a through f. Then I put a cell in another column on the last row, so the check also covers a column the reorder does not fill the same way. I permute three rows starting at row 1 with {2, 0, 1}. Column 0 should read "adbcef": row 0 and rows 4 and 5 are untouched, and the middle three are reordered by their index within the range. The far cell should still read "far", and RowsStored should stay 6.